The member windows (adding, changing, querying members) need the same check that rent amounts use: a number as a clerk types it, with spaces around it, a sign, a decimal point or an exponent. Today that check lives only in the settings code. Member validation should agree with rent validation, not drift from it.

Right now IsNumeric sits in the settings file and its header. It uses a regular expression that allows surrounding blanks, an optional sign, digits with a decimal point, and an exponent, and then it requires toDouble to give a finite value. CheckRentAmounts reads the value itself with trimmed().toDouble(). The new member code (CheckNewMember, CheckMemberChange, CheckMemberFilter, AddMember, ModifyMember) needs both the test and the parsed value. Having it include the settings header only for a number rule is the wrong dependency, and copying the regex would let the two drift apart.

I plan to move IsNumeric into store/Numbers.h next to a NumberValue helper and take it out of Settings.h. CheckRentAmounts will then compare NumberValue(...) < 0. NumberValue should give the same value as trimmed().toDouble() does today, so negative amounts are still reported as before. I need to check for other callers of IsNumeric that relied on Settings.h. Tests should cover padded input, "+.5", "1e3", "inf", "abc", and negative amounts for both VCD and DVD.